The design-option refusal tests do not build cleanly with GCC 12. Two cases build their field strings in place, by joining a run of dots with a few reds inside the case list. GCC 12 raises a false warning on that temporary string, and the build breaks or gets noisy. The tests should compile without warnings and still check exactly the same refusals.

Today the `RefusedInOneLine` instantiation for `Design` builds two field arguments inline inside the `testing::Values` list. One is `std::string(74, '.') + "RRRR"` for the "DesignTakesNoValue" case. The other is `std::string(76, '.') + "RR"` for "NotAnOptionOfSolve". GCC 12 flags the temporary produced by that concatenation inside the braced initializer. The warning is spurious, since the code is correct, but it still gets in the way. The least intrusive fix is to build each field once, as a named const string at namespace scope, and pass it by name. I build them with `append` on the dot run, so each is an ordinary named object and the case list no longer joins a temporary.

I could silence the warning with a pragma instead, but that hides real diagnostics and ties the file to one compiler. Named values also make the cases easier to read. The contents must stay the same: 74 dots plus four R's, and 76 dots plus two R's. So the expected refusals on `--design` do not change. I add a short comment explaining why the fields are named, so nobody folds them back inline. Reformatting the solve case is only layout.